Companion programs started through LaunchCompanion are never reaped, so a long-running caller such as the desktop application builds up zombie processes as companions finish. The caller should still not wait for them, but finished companions should be collected automatically.

Right now LaunchCompanion spawns the program with posix_spawn, returns the pid and walks away. Nothing ever calls waitpid on that pid, so each companion that exits stays a zombie until the caller itself ends. For a short command-line run that is harmless, but the desktop application stays up and can launch many companions. Blocking in LaunchCompanion isn't acceptable, because callers rely on it returning at once with the pid. A process-wide SIGCHLD handler or SIG_IGN would also reap children the rest of the program may want to wait on, so I'd rather aim only at this pid.

My plan is a detached std::thread per launch that calls waitpid on exactly that pid and retries on EINTR. That needs sys/wait.h and thread. Creating the thread can throw std::system_error. If it does, I swallow it, because the companion is already running and the worst case is the old behaviour. A test should check that a finished companion leaves no zombie behind and that the returned pid is unchanged.